Packing a table that has an index holds every key of every tag in memory at once before the new index is written. On a large table this can need more memory than the machine has, so the pack fails or drags the whole system down. The memory needed for a pack should stay bounded however many records the table holds, and anything the index was keeping cached should not add to that peak. The result on disk, a packed table with a correct index, must stay exactly the same.

Today Pack flushes and syncs the index, then copies the kept records into the new table. While it copies, it pushes a key and the new record number into a vector of Entry per tag. Once the copy is done, SortEntries sorts each vector in memory and IndexFile::Build writes the new index from those vectors. So peak memory grows with the number of records times the number of tags, and the old index's page cache is still held the whole time.

The same structure sits behind RebuildIndex through CollectEntries. I am moving both onto a KeySorter that takes keys one at a time, can spill to a scratch file, and hands Build the sorted entries in one sequential pass. Build's signature changes to take the sorter. Entry, SortEntries and CollectEntries go away. That is better than just reserving capacity or sorting in place, because neither of those limits the peak. In Pack the sorter exists only when packIndex is set, so the per-record loop checks for it before adding. Its scratch file sits beside the new index as newIndex plus ".sort", and I reset the sorter right after Build so the scratch file is gone before the journal step. Before the copy starts I also call the new index.ReleaseCache, after the flush, so cached pages with no unwritten changes are returned first.

For tests: pack a table with several tags, some of them conditional, plus deleted records, and check that the index matches the records. Also check that no ".sort" file is left behind after a successful pack or a failed one. The failure case probably depends on the sorter's destructor removing its scratch file, which still needs a look.